Saving the playlist can fail silently. The user picks a path in the save dialog, the write fails (disk full, no permission, read-only folder), and nothing tells them. Every failed save should tell the user which file could not be written and why, so they do not think the list was stored.

Right now frmplayList::SaveList gathers the entries itself. It reads mscFileCount after the dialog closes, builds a vector from GetMp3Name for indexes 1 through count, and hands it to WritePlaylistFile. It ignores the result, so a failure goes nowhere. Also, SavePlaylistFile already does the same gathering, reading the count once. Keeping a second copy in the form invites the two to drift apart.

So I call SavePlaylistFile(player, path). Its result now carries the errno of the step that failed instead of a plain bool. When it fails, I pass desktop_.Dialogs(), the path and that error to a new ShowSaveFailure helper, kept in its own header so the message text can be tested apart from the form. The early returns for an empty list and a cancelled dialog stay as they are. A test should check that an injected write, sync or rename failure gives a nonzero error and leaves the old file untouched. It should also check that the message names the path and the error.